Several panels and windows each carry their own copy of the same twip-placement code. Every one defines a local helper that converts twips to a pixel rectangle. Each then repeats the steps for a raised 3D panel, a sunken well, a caption label, and a command button. The copies are nearly identical but can drift apart, and any fix to how these widgets are placed has to be made many times. We want one shared place for this so every panel builds these widgets the same way, with unchanged geometry and names.

In the certificate number panel, the constructor sets the object name "Panel3D1", a raised panel frame style, a line width of 2, and a geometry from a file-local twipsRect. It then places the "Enter Certificate #" label by moving it to 165,165 twips and adjusting its size. It builds a sunken "Text2Frame" well at 300,540,3315,495. The local button helper creates a QPushButton, gives it an object name and an accessible name equal to its caption, and places it at the given left, 1110, 1215, 495. The details panel, the summary panel and the splash window repeat the same pattern, each with its own copy of the rectangle helper and sometimes its own label helper.

I'll put these building blocks in a shared placed_widgets header. It will have makeRaisedPanel, sunkenWell, placedButton and placeWidget, all taking a TwipsRect, and placedLabel, taking a left and top in twips. Each file can then drop its private twipsRect and its include of units.h. Panels built directly by their constructor, like this QFrame subclass, still need makeRaisedPanel to accept an existing frame by reference instead of creating one. Accessible name and autofill stay set locally, because they differ per panel. The splash panel, for example, sets neither.

The helpers must reproduce exactly what the inline code did. That means Panel|Raised with line width 2, Panel|Sunken for wells, move plus adjustSize for labels, and an accessible name equal to the caption for buttons. Otherwise layouts or accessibility lookups shift quietly. A test should build this panel and check pixel geometry, frame style and line width, the names Panel3D1, Text2Frame and Text2, and each button's object name, accessible name and rectangle. Ideally the same checks run for the other converted panels.